Querying lists is slower and heavier than it needs to be. Every call copies each list served from the list cache into one flat result, including its payloads and metadata. Freshly fetched items get decoded into one buffer and then copied again into that result. The per-position query tokens are also rebuilt from scratch on every query, even when the list has not changed. I want to be able to read cached lists in place, without copying them, and to keep reading them safely after the cache evicts or replaces them. Repeated queries should reuse the tokens they already derived. The existing flat QueryLists output must stay identical.

Today QueryLists counts result_count as it goes: the sizes of the cache hits plus the fetched members. It hands everything to MergeResults, which builds a ListItems through a writer that memcpys every payload row. That includes rows of cached lists that already sit in shared_ptr<const CachedList> objects. On the fetch side, StreamItemRecords decodes all unique items into a single fetched.items. On the token side, MakeQueryTokens recomputes every token for the missed lists each time. All three are wasted work whenever the data has not changed since the last query.

I am splitting the query in two. QueryListViews returns ListViews built by MergeListViews, where a cache hit is simply the shared CachedList pointer. QueryLists becomes a thin Flatten over that, so flat callers keep their output. Because the views hold shared pointers, a list the caller has read survives later eviction or replacement in the cache. That is exactly what the new test has to pin down: one cache slot, three lists, then more adds and queries that churn the cache. The original views must still hold the old ids, payloads and metadata. A warm hit must be pointer-equal to the cache's own entry. result_count disappears from this path, since views need no preallocated bound.

For fetched lists, I want to avoid a copy when possible. The decoded items therefore go into one segment per missed list rather than one flat buffer. Deduplicate numbers slots in order of first appearance over the tokens, which are laid out list by list. So the items first seen in list j occupy a contiguous slot range. I compute segment_starts[j] as the running maximum of slot_of_entry plus one over the lists before j. A list that introduces nothing new gets an empty segment whose start equals the next one's. Lookups take the last start not exceeding the index, via upper_bound, so empty segments are skipped naturally. Segment j equals list j only when all its members are new, live, and in order. If a list repeats an earlier item or has dead entries, the merge has to copy, and it must detect that rather than assume it. StreamItemRecords needs a new signature taking the segments and starts. The merge's index checks must also map an item number to a segment and row, and fail with out_of_range when it falls outside.

The open-addressing table inside Deduplicate moves into a shared ItemKeyIndex with an Insert that returns the slot and whether it was added. The merge can then use the same structure for its first-occurrence filter in place of std::unordered_set. This keeps a single hashing scheme for digest keys instead of two. The capacity policy should probably stay the same; I still need to look at how ItemKeyIndex sizes itself.

For tokens, I call core.list_token_cache().Tokens with the same arguments MakeQueryTokens took. The cache then derives only the positions added since the last query of a list. It must key on the counters so that a grown list extends its tokens rather than serving stale ones. A test with the list cache off should show that a repeated query derives only the new entries' tokens.

Beyond that, the existing CacheOnAndOffGiveIdenticalResults test must keep passing through the flat path. Empty token sets still skip FetchLists. The error handling around the merge, which logs and rethrows as runtime_error, stays in QueryListViews, so both entry points report failures the same way.